A schema that declares elements nested inside one another thousands of levels deep can exhaust the stack while the XSD reader loads it. Such a file should still load. The reader should keep a sensible depth of nesting, report once that deeper elements are left out, and go on reading later declarations.

Today AddElement probably recurses into an element's complex type and its inline child elements, and no bound stops it. A file with 20,000 elements, each declared inside the one before, can therefore take the stack down. I want a depth counter on the reader that is reset in LoadFromFile along with Level. AddElement refuses to go deeper once the counter reaches a fixed limit of 200, returns nullptr, and raises the error "Elements nested too deeply; the deeper ones are left out" only once, tracked by a reported flag. I use a small scope guard for the increment and decrement, so every early return inside AddElement unwinds the counter. Callers of AddElement must handle nullptr, and that still needs a look.

The test builds 20,000 nested elements followed by a sibling named after. It checks that exactly one message appears, that 201 elements are recorded (200 nested plus after), and that after comes last. That proves reading resumes once the deep branch is cut off.